Typing a number in a desktop's own digits, such as Arabic-Indic ١٢٠ or full-width ５００, into the interval box gets dropped as junk today. Such digits should count as the 0 to 9 they stand for, so users of those scripts can type numbers natively.

numericPrefix walks the text one QChar at a time and keeps a character only if its code is below 128. Anything else becomes '\0', which ends the number. So Arabic-Indic or full-width digits never reach the mantissa, and a box that should settle on "120" reads the input as junk. The fix is to map any character Qt calls a digit to '0' plus its digitValue, and pass plain ASCII through as before. I walk the text by code point through toUcs4() rather than by QChar, so a digit outside the basic plane isn't split into surrogates. isBlank takes a QChar, though, so I only call it for codes below 0x10000. Signs, the decimal point and the exponent stay ASCII-only.

Tests should pin Arabic-Indic "١٢٠" settling as "120" and full-width "５００" as "500", each with the cursor at 3. QTest::keyClicks only passes Latin-1, so the interval test needs to send non-ASCII characters through sendKeyEvent with the text set.